The plan code that reads Pascal statements and expressions repeats itself. Each plan source file has its own helper that counts a run in progress. The check of whether a kept plan belongs at the current place is written out separately for statements, and it could also be written separately for CASE. The CASE arm search is inline. A FOR loop keeps six loose fields and passes a bool to say whether it means the control variable or the limit. I want one shared form for each of these, so that fixes land once and the FOR and CASE paths read plainly. Program behaviour must not change.

Today ExecuteStatementPlan counts itself as running through a file-local RunningScope, which raises plan.Running on entry and lowers it on exit. The expression plan file has its own copy of the same class and also a RecordingScope that swaps the Recording pointer. A general ScopedValue, which sets a slot and probably puts the saved value back on exit, covers all three. I use ScopedValue<int> with plan.Running + 1. As long as scopes unwind in last-in order, restoring the saved count gives the same result as decrementing it. That holds for nested runs of one plan, so the recursion guard still sees the same counts.

FindStatementPlan does a lookup that FindCasePlan probably needs too. It asks the lexer for the kept token at the mark and turns the tag into an index. It then accepts the plan only when its Text, TokenLine and TokenColumn match where the lexer stands. I move this into a FindPlace template that takes the tag base and the plan container, and it reads the plan through a PlanPlace reference, so StatementPlan probably has to derive from PlanPlace. One bound changes. The old code also rejected tags at or above CaseTagBase, while FindPlace only checks the index against places.size(). That is equivalent only if the statement plans can never grow into the case tag range. MaxStatementPlans in this file caps how many places a run keeps, but I still need to confirm it against the gap between StatementTagBase and CaseTagBase. Wiring FindCasePlan to the same helper is probably worth doing too, but I have to check it first.

The CASE arm choice becomes cases.ArmOf(value). It has to keep the exact old rule. The first label whose Low..High range contains the value wins, both ends inclusive, and otherwise the result is ElseArm. A negative result still means "no arm", and the reread path keeps depending on that.

For FOR, the six ControlAddress/Global/Size and LimitAddress/Global/Size fields collapse into two ForVariable members. ForPlace now takes the EntryNumber, does the AddressOf itself and returns the filled record. ForStore and ForLoad take the variable itself instead of a bool. I also declare a ForWrite for the unchecked store of the accumulator, which the pass code probably uses for stepping. ParseFor and the planned loop in ExecuteStatementPlan both change to the new calls. The order of operations stays the same: place the control, read the start bound, store it, then read the limit, place the limit variable and store it. I also have to update ForPasses and any other users of the old fields.

Tests should show that nothing changes for a user. I want a FOR loop over a global and over a local control variable, both TO and DOWNTO, with a bound out of the variable's range, so error reporting still happens at the same point. CASE needs a value matching a range end, a value matched by two labels where the first must win, a miss that falls to ELSE, and a miss with no ELSE. Recursive procedures should re-enter a planned statement so the running count nests. A statement plan should also be checked when it is reached again at a different line or column, to prove the place check still rejects it.